When the settings dialog opens, the client TLS box gives no sign of which values came from this run's command line: whether TLS is on, the TLS port, or the certificate and key files. A user may edit them without knowing the command line overrides them. Each such caption should carry a visible mark.

Today ClientTlsBox builds its form rows by passing plain caption strings to QFormLayout::addRow. That means no caption widget is kept that could be changed later. The enabled checkbox holds its own text, so I can append to that directly. For the port, certificate and key rows I need real QLabel members, which I create in the constructor and hand to addRow. I add a forward declaration of QLabel and three pointers, portCaption, certificateCaption and keyCaption, each initialised to nullptr. ServerSecurityBox gets the same treatment, so the two boxes stay consistent.

MarkFromCommandLine takes one flag for the enabled state, one for the port, and one shared flag for the files. The certificate and key travel together on the command line (--client-cert with --client-key), so a single flag marks both captions. The caller chooses the mark text, which lets the dialog word it. A test should check that only the given captions gain the mark. Calling the function twice would append the mark twice, so the caller probably should call it once per dialog.